Mail reminders are sent on a background thread that still reads the server, sender address, user name and password from the global settings while the user may be editing them in the GUI. Each mail should go out with the account that was current when it was queued. When the server offers no encryption and the password goes unencrypted, the result message should tell the user so they can choose another server.

Right now `SenderThread` builds the `CSmtpClient` from `g_Setting.m_ServerName` and copies `m_Email`, `m_UserName` and `m_Password` from `g_Setting` while holding the queue lock. That lock guards the job list, not the settings, so the GUI thread can change those fields during the copy. A mail queued under one account could also go out under another. The jobs already carry a `sender` field, filled on the GUI thread from a snapshot of the settings, so I only need to read `job.sender.server`, `email`, `userName` and `password` here. I could guard `g_Setting` with a lock instead, but every reader would then need it. The snapshot keeps this thread away from the global entirely. The rest of the job handling, and the ordering where the client is reset before the count drops, stays as it is.

The client can now report through `PasswordSentInClear()` whether the credentials went unencrypted. I build the success or failure hint as one string, append a fixed note when that flag is set, and call `WriteHint` once. The note must appear on failure too, because the login may already have happened before a later step failed. When the server needs no login, the flag should probably stay false, but I still need to check that in the client. Tests should pin three things: a job whose sender differs from `g_Setting` reaches the server with that sender's account; a server without STARTTLS produces a hint containing the note; and a TLS session produces a hint without it.